Opening a ledger that sits in a folder the user cannot write, such as a shared read-only directory or read-only media, currently fails outright. The error says the journal file cannot be created because the folder is not writable. This is wrong. Such a ledger should open and be readable whatever its journal mode (WAL or DELETE), and only an attempt to save should be refused, with a clear message that the ledger is read-only. Opening must also leave the file unchanged and create nothing beside it. An unreadable file should still report plainly why it cannot be opened.

Right now, opening a ledger whose folder is not writable by the current user fails immediately. The existing test pins that down. It makes the folder 0555, runs the open in a child that drops root by setuid to 65534, and expects "无法建立账套 … 的日志文件：账套所在的目录不可写（attempt to write a readonly database）". So opening apparently insists on creating a journal next to the file. That is the wrong behaviour for archived ledgers or ledgers on read-only media, which people only want to look at. I intend to change the expectation: opening succeeds, reading works, and the failure moves to the first save with the message "账套 … 是只读的，不能保存：attempt to write a readonly database".

The test helper needs to grow. OpenAsUnprivileged hard-codes LedgerStore::ForPath. I'll generalise it to AsUnprivileged, which takes a std::function<std::string()> and runs it in the forked child. That means adding the functional include. OpenAsUnprivileged then becomes a thin wrapper around it. A second wrapper, ReadAndWriteAsUnprivileged, sets the data source, refreshes the currency set, records its Count, then tries to save a new currency. It returns "count / error", so one string captures both the read and the refused write. The child has to drop the group before the user: setgid(65534) first, because once setuid has dropped root, setgid would fail. If root's group stayed, group permission bits could let the child write where a real unprivileged user could not, and then the system would not be the one deciding.

Journal mode matters here. In WAL mode, SQLite wants to create -wal and -shm files beside the database, and a read-only directory blocks that. In DELETE mode it only needs a rollback journal when writing. The test therefore loops over both modes, setting the mode with a PRAGMA on a plain sqlite3 connection after the ledger is made. Before switching mode it saves one currency, RMB, so the unprivileged read should report a count of 1. The production fix lives elsewhere and still needs a look. Probably the store has to detect the unwritable directory or file and open read-only or immutable rather than fail. It must also map SQLITE_READONLY on save to the new message. Whatever it does, it must not create anything beside the file.

For each mode I check both file permissions, 0666 and 0444, with the folder at 0555. A writable file in a read-only folder is the tricky case: the file itself could be written, but no journal can be made, so the save must still be refused cleanly and not half-applied. After those runs the file bytes must match a snapshot taken before. The folder's first directory entry must be the ledger itself, which catches a stray -wal, -shm or journal file only if it is listed ahead of the ledger, since directory order is unspecified.

The unreadable-file case stays. A file at 0000 should still give "无法打开账套文件 …：Permission denied，unable to open database file". I restore permissions after each step so TempDir can clean up. I also clear Context().gPropsString after the setup save so later opens are not affected by it.

One edge: if the test runs as a non-root user, the uid and gid calls are skipped and the folder permissions alone do the work. That still holds because the folder is 0555 for the owner too. The test name and its comment should change to describe the new contract: a read-only folder can be read, and an unreadable file says why.